The sources do not follow one formatting style. Some files put two spaces before trailing comments, some one. Short bodies and single-statement loops sit on one line in some places and are split in others. Access specifiers and over-long lines are handled differently from file to file, and this includes the artc tests. Because of this, running the project's formatter over a file produces unrelated churn, and real changes are harder to review. I want the whole tree, tests included, to match the formatter's output, so that running it again changes nothing. No behaviour may change.

The artc keying, colour and program tests are laid out by hand. Trailing comments on the keying case table have two spaces before the slashes. The `protected:` label in the `ArtcProgram` fixture sits flush with the class keyword. The `Gradient` helper puts each `for` loop and its `push_back` on one line. The `ASSERT_EQ(RunCommand(Artc(...)), 0)` call in `LayersBecomeCellsOfKeyedOpaquePixels` runs well past the width the rest of the project keeps to. The closing `}  // namespace` uses two spaces as well. None of this is wrong as code, but it disagrees with the style the formatter now applies. The other sources in the tree show the same mix, so the fix has to cover all of them at once.

I am not going to hand-tune individual lines. I will run the formatter over every source and test file and accept what it produces. Hand edits would drift again, and the point is that a later formatter run is a no-op. That means taking its choices even where I might prefer otherwise. Trailing comments get one space before `//`. The access specifier is indented by two. Single-statement loop bodies move to their own line. One-line function bodies such as the picture collection item's destructor and `FrameWidth`/`FrameHeight` are expanded. Long calls wrap at argument boundaries, and the column limit is probably a little over a hundred characters, going by which lines it breaks.

A few spots need a closer look. Aligned trailing comments in the `cases` arrays get re-aligned as a block, so every comment in the bad-input list moves together. In the colour test, `EXPECT_NE(a.Pixels[i], KeyColor) << i;` keeps extra spaces before its comment because it aligns with the line below it. That is expected, not an oversight. In the artc tool the usage text is one long chain of adjacent string literals. After wrapping, the literals must still concatenate into exactly the same text, with no stray separators. In the picture collection item source the empty anonymous namespace collapses to a single line. Deleting it would be a code edit rather than formatting, so I leave it.

Nothing else should move. The ARGB/RGB values in the keying table, the command strings in the bad-input table, and the arithmetic in `NumPatterns` and `Gradient` must be byte-for-byte the same apart from whitespace and line breaks. When I review, I will diff with whitespace ignored and expect an empty result.

The artc tool, the DIB tests and the picture collection item source get the same treatment in the same pass, and probably every other file too. Splitting it up would leave the tree half-formatted. The build files and any formatting configuration still need a look, to confirm that the style the formatter picks up is the one intended.

For verification, no new test is needed, because behaviour is unchanged. The existing suites must pass untouched: keying, colour reduction, the layer-to-cell program test and the bad-input cases. What the change should pin down is idempotence. Running the formatter over the tree a second time must report no modifications, and it would be worth making that a check so the style cannot silently drift back.